Inserting a cell with a cursor left somewhere past the cell's place puts the record in the wrong spot, so the cells fall out of row and column order. A caller should be able to pass any cursor, wherever an earlier find or walk left it, and still get a correctly ordered store. Separately, lookups, inserts and range deletes with no cursor start from the head of the chain, so their cost grows with the number of blocks. Large sheets need these to stay quick. Callers also need a way to put a cursor on the first record of a given row before walking the rows.

Today Seek without a cursor begins at firstBlock_ and lets SkipBlocksBefore step block by block to the row. InsertCellAs begins at StartPosition(cursor), which trusts the cursor as given. It then searches forward for the first record whose key is not below CellKey(row, column). If the cursor sits after the cell's place, for example a later row, or the end of the chain after a walk, the forward search never sees the right spot and inserts at the cursor instead. That is the ordering bug. DeleteRange without a cursor also begins at firstBlock_. Its cost is linear in the blocks, though it is not wrong.

For the cost, BlockStore is gaining SearchBlock over a block directory, which returns the last block whose first record satisfies a predicate. I will add BlockOfCell, which asks for the last block whose first record's key is at most the cell's key. Seek's cursorless start, DeleteRange's cursorless start and the insert fallback all use it. On a short chain, or when the directory cannot be built, SearchBlock returns the first block, so the old stepping still covers that case.

For the bug, I want to keep using a cursor when it is good, because that is what makes sequential typing cheap. So InsertSearchStart asks PrecedesCell whether every record before the cursor sorts below the cell. That is trivially true at the head of the chain. Otherwise I look at the record at the position, skipping empty block tails into following blocks. If it sorts at or before the cell, everything before it is strictly lower. At the end of the chain I cannot tell, so I answer false and fall back. The blocks link forward through next, so stepping backward to repair the cursor is not the way. When the cursor fails, I use the row's page-index entry if that page is built. The entry is the first record of the row, so all records before it belong to lower rows. Failing that, I use BlockOfCell. Within that block I can start from the end of the previous insert when its key is lower, which helps cells typed or pasted in order with no cursor.

That remembered position is only sound while nothing else has touched the chain. InvalidatePageIndex gains a chainChanges_ counter, and I record lastInsertChanges_ after placing each record. Because of this, the in-place path in InsertCellAs that memmoves over a replaced record must call InvalidatePageIndex too. Otherwise offsets shift without the counter or the page index noticing. I need to check that every other mutation path already goes through it. The insert path probably does so inside InsertRecordAt, so I snapshot the counter after placement.

PositionAtRow gives callers a row start. If row is within kMaxRow and its page is indexed, I scan the page's entries from that row onward for the first non-null block. Otherwise I start from BlockOfCell(row - 1, kMaxColumn), or the first block for row 0, skip blocks, then step over records with a lower row and cross blocks as needed. I stop at the last block's end rather than running off, and the cursor's flags stay as they were. An empty store leaves a null block.

Tests should build a multi-block store and place the cursor at the start, in the middle, at the last record, and at the end of the chain, with both cursor flag settings. Each case then inserts cells before, at and after the cursor, and the result must match a model. A seeded randomized run over thousands of rows should interleave page-index builds with inserts (with and without cursors, including oversized records), walks from a row, and deletes. That covers the directory, the page index and the remembered insert position after invalidations.